Reading back a file that the current run has already written should show exactly what the run wrote. Today that only works while the run's pending text sits under a path that can be opened again. When the pending text has no name of its own, or /proc cannot name it, the reader can fail or see the old file. Reading that text can also disturb the writer, and it may record the run's own output as an input, which could stop a later command from writing it. Board loading, the mapped reader and the empty-file check should all behave the same way.

Right now `ReadFileBytes` turns the given name into a path with `OutputTextName`. It calls `stat` on that path, opens it again with `fopen`, checks again with `fstat`, and passes that resolved path to `NoteFileRead`. This assumes every pending output has a usable path. That no longer holds: temporaries are now made with `O_TMPFILE` whenever `UsesUnnamedFiles` allows it, and an unnamed file can only be reopened through /proc. Where that is unavailable, only the descriptor the run already holds reaches the text. So the output layer should give readers an open descriptor, not a name. I'll call `OpenOutputText(given, temporary)`, which also tells me whether the descriptor is the run's own temporary. `MappedFile::Open` and `IsEmptyFile` in the writer frame switch to the same call. `MappedFile` then passes the original `given` to `ReadFileBytes` instead of a resolved path.

Because the descriptor may share its file offset with the writer, reading must not move that offset. So I use `pread` at an explicit position instead of stdio. `FileDataBytes` also moves the offset: it probes with `SEEK_HOLE` and then rewinds to 0. It should save the current offset with `lseek(fd, 0, SEEK_CUR)` and restore that instead. Otherwise it would reset the writer to the start of its own text. The hole-probing logic itself does not change.

The read loop keeps its two phases. First it fills a buffer sized to `st_size` in place. Then, if the file has grown, it appends through a 64 KiB side buffer until `pread` returns 0. I retry on `EINTR` and treat any other negative return as failure. The descriptor is closed on every path. `NoteFileBytes` runs only when the read succeeds. Dropping the earlier `stat` by name leaves the single `fstat` check for `S_ISREG` on the opened descriptor. That still keeps out pipes and devices like /dev/zero, although the open itself now happens inside the output layer. I still need to check that it cannot block on a FIFO there.

What gets noted also changes. If the descriptor is the run's own temporary, I pass an empty name to `NoteFileRead`. The run's pending output is not a file the board was read from, and recording it under the output's name would probably stop a later command from writing that same output. Otherwise I pass the name the caller gave, not a resolved temporary path. The mapped path in `MappedFile::Open` gets the same rule, so both readers record reads the same way.

Tests should cover several cases. A run writes an output and then reads it back through `ReadFileBytes`, the mapped reader and the empty check, both with unnamed temporaries and on the named fallback. After such a read, the writer keeps writing and the final file is correct, which shows the shared offset was left alone. A later command may still write an output the run has read back. A file that grows during a read is returned in full. Finally, `FileDataBytes` on a descriptor positioned mid-file leaves it at that position.